The guide and sworn-declaration forms each wire up their own reload of the detail section after a line is stored. Each one reloads the species and then the grid of lines, and the two copies are identical. Errors caught while loading the species combo or the detail grid are reported without saying which form or which step failed. That makes problems in the field hard to trace. The wanted outcome is a single shared reload for both line-with-price detail sections, and error reports that name the window and the step that failed.

Today RenglonesConPrecio::Declarar fills in hayFilas, leerFila and calcular on the section steps. The recargar step is left to each form, and frmEditarGuias and frmEditarDJ each pass the same lambda: in ModoNuevo, reload the species, so the one just taken is offered again, then reload the detail. CargarEspecies and CargarGrilla wrap their work in forms::Atrapar with no label, so a failure there can't be told apart from others.

I'll have the forms hand in the two loaders as cargarEspecies and cargarDetalle on the shared configuration. Declarar then sets recargar itself with that same ModoNuevo rule, and the per-form lambda goes away. For labels, I'll add a small helper, paso, that builds the window's objectName, a dot, and a step name. I'll pass it as the second argument to Atrapar, as "CargarEspecies" and "CargarGrillaDetalle". This assumes Atrapar takes an optional name, which I need to confirm. Deriving the label from c.ventana keeps the call sites free of strings. It also stays correct if a third form reuses the class, as long as its window has an objectName set. An empty one would give a bare ".CargarEspecies", so the forms' object names still need a look.

Both forms must fill in the new fields, or recargar will call an empty std::function. A test should check that after an insert in ModoNuevo both loaders run, species first. It should also check that in other modes only the detail reloads. Finally, it should check that an error raised inside the grid load is reported with the window-qualified step name.